When the startup timer runs program and baseline in alternating pairs, one start occasionally shows no window, or no first frame under --frame. This happens on a busy machine, and when it does the whole benchmark aborts and every round measured so far is lost. A rare miss like that should not end a long run. The timer should retry the round a few times and report what went missing, whether a window or a frame. It should still fail if the problem keeps happening.

Today each round calls timeOne for the program and the baseline, alternating which goes first by round parity. It then checks both Start results. If either has mapped.wallMs below zero, or, when probing, firstFrame.wallMs below zero, it prints "showed no window" and returns 1 straight away. That message is also wrong when the window mapped but no frame arrived. I'll wrap the pair in an attempt loop. On a miss I rerun both starts together, keeping the same order for that round, because the two are compared and then added to mapped together. Rerunning only the failed one would pair a fresh start with a stale one. I cap the loop at three attempts and return 1 on the last, so a truly broken program still fails and never loops forever.

For the message, I record which start failed. If both fail, the baseline is checked second and gets named. I then say "window" or "frame" according to mapped.wallMs, and append "; again" while retries remain. The rows printed afterwards still come only from the successful pair. A test should pin down three things: a single failed start leads to a rerun of both starts, the third consecutive failure exits with status 1, and a frame-only miss is reported as a frame.